The C++ sources and tests don't follow one layout. Some functions open their brace on the next line and others on the same line. Some `PrintTo` helpers are squeezed onto one line. Case tables, enum lists and include orders vary from file to file, and a few lines run past the width the rest of the code keeps to. Every file should be laid out by one automatic formatter so the style is the same everywhere and can be checked. This keeps review noise and hand-made layout disputes out of future edits. Nothing the code does may change.

Right now the bad-input test file opens every function body and fixture method on its own line: `SetUp`, `load`, each `TEST_F`, `TEST_P` and `TEST`, and the static `PrintTo`. Other files mix styles. The dot-matrix resource's `params()` already attaches its brace to the signature. The script-edit and control-line tests write `PrintTo` as one-liners. The music-band tests go back to the own-line brace. Nobody can tell which style is right, and each hand edit pushes the code a little further apart. I want one formatter configuration that decides all of this, run across the tree, and its output accepted as the house style.

I run the formatter rather than fixing braces by hand because only a tool keeps the style from drifting again, and its output can be checked mechanically. The cost is that I take its choices even where a person might have chosen differently. It packs the `cases` table in `SongsThatCannotOpenPrintTheirErrorText` two entries to a row and aligns them in columns. It does the same with the `steps` table in the manual-clock test, and packs the `tunedGains` initializer five to a row. It wraps `INSTANTIATE_TEST_SUITE_P` so its arguments line up under the opening parenthesis, and breaks the over-long "jump 3" refusal entry after its first string. It spreads the `EditStep::Kind` enumerators one per line and the dot-matrix "src" row one field per line. It puts two spaces before trailing comments. I could fence the tables off from the formatter to keep one entry per row. But exceptions weaken the rule, and a plain run keeps it uniform, so I accept the packed rows.

One packed row needs a second look. In the `steps` table, the comment "told to go back, it goes back" now sits at the end of a row that holds both the 2.5 step and the 1.234 step. "Position equal to the length is the end" likewise shares a row with the 2.999 step. The comments still read correctly, but they no longer stand beside a single entry. I note it rather than fight the tool.

The formatter also sorts includes. In the header that pulls in the sound stream and the frequency analyser, `CFrequencyAnalyser.h` now comes before `CSoundStream.h`. That only stays harmless if each header includes what it needs. I probably need to check that the analyser header doesn't lean on the stream header being included first, and build to confirm.

Nothing else should move. String literals must come through byte for byte: the RIFF garbage bytes, the "File not found", "Unknown file format" and "Error loading file" texts, and the refusal messages. The case values must stay in the same order so loops and parameterised instances run as before. The `PrintTo` overloads and the lambda that names each `DamageCase` keep their bodies, so generated test names such as `Formats/DamagedSong.PlaysWhatItHasThenFinishes/TruncatedMp3` stay the same.

There is nothing new for a test to pin down, because this is layout only. The check is that the whole project still builds and that the test suite runs with the same list of test names and the same results. Re-running the formatter on the result should produce no further edits, which shows the configuration is stable and can be enforced from now on.